A folder name that contains an embedded NUL character is currently refused with the reason "the folder name holds a path separator", which is wrong and confuses anyone reading the report. A NUL is not a separator. The refusal should say plainly that the name holds a NUL character. A name that holds both a separator and a NUL should still be reported as a separator problem.

RefusedNameReason checks for an empty name first, then for dot names. After that it lumps three conditions into a single check: a backslash or slash found through FindCharacter, and a NUL found with a plain name.find('\0'). Any of the three returns SeparatorNameReason. So "a\0b" gets the separator message, and callers that surface the reason pass that misleading text on. I want to split the NUL test into its own branch after the separator branch, with its own reason string. Keeping it after the separator branch means a name like "\0a/b" still reports the separator. That keeps the existing priority, and the order of the returns is exactly what decides the message, so a test should pin it. I will leave the NUL search as a plain byte find rather than moving it to FindCharacter. That is probably fine, since a NUL byte should not occur as the second byte of a double-byte character the way 0x5C does.

The unit test now only checks refused versus not refused, so it cannot catch a wrong reason. I will make each case carry its expected reason text, with empty meaning accepted. The double-byte cases must stay accepted, and "\x95\x5c\\x" must still get the separator reason. The creation-run test that expects "separator" for the "nul\0x" name also needs to expect the NUL wording. Other places that match on the reason text probably need a look too.